On the single-student window, pressing Ctrl+Tab while the focus is in the data grid should switch to the next page of the page control, as it does elsewhere. The grid probably keeps the key for itself, so keyboard users stay stuck on the first page.

In EinzelSchuelerTest the window `w` holds the grid `kvDataGrid1` (a TkvDataGrid) inside the page control `PageControl1`. I expect the grid, like other item views, treats Tab-family keys as its own navigation. That would stop Ctrl+Tab before it reaches the page control. Here the grid has no use of its own for Tab, so it should let Ctrl+Tab go. I prefer that over adding a window-wide shortcut. A shortcut would duplicate what the page control already does, and it could fire from places where Ctrl+Tab means something else. I still need to check exactly where the grid consumes the key, and make sure plain Tab keeps its present behaviour.

The test sends Ctrl+Tab to the grid right after the window becomes active. It then checks that `PageControl1->currentIndex()` is 1. That pins the behaviour to the key reaching the grid and the page control starting at index 0. The test then sets the index back to 0, so the later row and hand-back checks run on the page they expect. Under the offscreen platform the window may not be active, so the key is sent straight to the grid widget and does not depend on focus.